When a cell's text editor allows Ctrl+Enter for line breaks and the grid is set to size rows while typing (SizeWhileTyping.Height), a new line started in the editor should make the row tall enough to show it at once, and that resize should be announced through OnEndRowSize for that row. With that setting off, the row must keep its height and no resize should be announced. Nothing pins this behaviour down today, so growth could go missing, or start happening when it is not wanted, and no test would catch it.

The editor tests already cover Ctrl+Enter inserting line breaks through a parameterized LineBreakCase suite, and from that suite the cell at (2,2) appears to open with "one\r\ntwo\r\nthree". What no test checks is what happens to the row's height when that break is typed. I want a test that holds the row-growth behaviour in both directions, driven by SizeWhileTyping.Height.

The tricky part is making sure the growth comes from the Ctrl+Enter itself and not from something else. With word wrap on, a key release can size the row to the cell's stored text again, which would mask whether the editor grew the row for the line it is showing. So I turn word wrap off with SetWordWrapEx(false) and set row 2 to 36 pixels. I do not hard-code how tall four lines are; I put a four-line string in cell (3,3) and ask GetCellTextSize for its height, asserting that it exceeds 36 so the test has something to measure. In the growing case the row should then be at least that tall and OnEndRowSize should have fired exactly once, for row 2. In the fixed case the row stays at 36 and nothing is announced.

I make it a value-parameterized test with two cases rather than two near-identical test bodies, matching how the LineBreakCase suite is built. Giving the parameter struct a PrintTo friend keeps gtest's output readable instead of a byte dump, and that needs the <ostream> include. The instantiation names the cases from the struct's name field, as the other suites do.

Before the height checks the test also asserts that the editor is still shown, and after them it types "x" and presses Return, expecting the cell to hold "one\r\ntwo\r\nthree\r\nx". That guards against a resize closing the editor or losing the text in progress, which is the edge case most likely to break if the sizing path interferes with the editor.